When a content download to a screen fails, the result does not say where it stopped. It could be the screen-off, the clearing, a file packet, the save, or the screen-on. None of these failures carries an error text, so the user cannot be told anything useful. Each failure should report its step, and for a file packet also the file name and which packet out of how many.

Today SendContentFiles runs screen off, ClearContent, each file through SendFrames, SAVE_CONTENT, then screen on. It returns the first failing TProtocolResult as it is. A silent card and a refused one differ only in state and card status, and nothing records the stage. SendFrames doesn't know the file's name, only its packets. So I'll give SendFrames a name parameter next to the frames and have it stamp each result with the file and the packet number from 1 of the count. SendFile and PostColonyFile have the name at hand and pass it along. The step goes on the result itself, not into an error string, so callers can word it however they like.

The final screen-on also needs care. If it fails, the display info still says the screen is open. I'll set that back to closed, because as far as anyone knows the screen is still off. A test should drive each step to fail, silent and refused, and check the step, file, packet numbering and card status.